The Export Assistant's editors have no common place to reach the assistant's model. Each opening of the assistant should make a fresh model, and the editors should share it until the next opening or program end. Reaching the model when none exists should fail with error 91. Column clicks on the reports' and query's lists should sort through one shared entry.

Today this header only covers the assistant's window: its entries, showing it, IsLoaded, Unload and the unavailable text. Nothing holds a CExportAssistant that several editors could reach. I add model(), hasModel() and setModel() to this namespace. They are backed by a single unique_ptr in the source file, so each opening replaces the old model and the model lives until the next opening or the end of the program. When there is no model, model() throws AppError 91 ("Object variable or With block variable not set"), the same failure an unset object variable gives. hasModel() lets callers check first. Forward declarations of CExportAssistant and QTreeWidget keep the header light, and <memory> is included for unique_ptr.

SortColumn is a thin wrapper around the static CExportAssistant::SortColumn, so the list forms only need this header. Its column counts from 0. Tests should pin down three things: model() throws 91 before setModel; a second setModel replaces the first model; and hasModel follows both.